The drawing app has no undo or redo. A stray stroke can only be fixed by painting over it or starting again, and that is painful on a small touch screen. Each pen stroke, from pen down to pen up, should be one step that can be taken back and put back. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The status bar should show whether there is anything to undo. Drawing should stay as fast as it is now.

Today SelectPen builds the pen stamp from RgbOf(DisplayColour()). CurrentPencil recomputes that colour on every call. StampPen and DrawSegment write straight into the canvas and keep no record of the pixels they overwrite. OnPenUp handles zoom-hold and eyedropper-hold, then clears penDown, and nothing marks the end of a stroke. To undo, I need the pixels from just before each write, grouped into one step per stroke. I don't want to copy the whole canvas at every stroke. So before each write I tell history.BeforeWrite the box that write may touch. I take the boxes from StampBox and SegmentBox, which I pull into the stroke header so the engine's DrawSegment uses the same rectangle it fills. That way the saved area can't drift from the written area.

StampPen also draws onto other surfaces. I record it only when the target surface is the canvas itself. In OnPenUp I decide whether a stroke happened before the release logic runs: penDown is 1 and hand mode is off. After the release logic I call EndStrokeStep, so a release that zooms or picks a colour still closes what the press drew.

CurrentPencil is called for every segment. It should use the colour the stamp was actually built with, so I store penColour once in SelectPen and stop recomputing it. Elsewhere I also need the undo slot in the status bar, the key shortcuts, and the Undo/Redo and whole-canvas step handlers. Tests should check three things. A stroke that ends during a zoom hold is still one undoable step. Undo brings back exactly the pixels inside the stroke's boxes. Recording adds only a small cost per stroke, which the benchmark measures against runs with history stopped.